Today the triangle setup rejects only triangles with no area or lying wholly outside the picture. A small or thin triangle that falls between pixel centres still gets a bounding rectangle, and the walk then tests every pixel in rows that can never yield anything. This wastes time on meshes full of tiny or sliver triangles. Setup should reject such triangles outright and trim rows whose centres cannot be covered. The pixels produced must stay exactly the same as a full walk of the rectangle, rounding effects included.

SetUp works out the signed area, rejects zero-area triangles and those whose bounds miss the picture, and fills out x0, x1, y0, y1 from the floor of the minimum and ceiling of the maximum through Pixel. The walk then visits every pixel in that rectangle and decides coverage from weights. A triangle whose bounds span, say, 0.2 to 0.4 in y still produces a row of work, even though no pixel centre (at half-integer positions) lies inside it.

The obvious fix is to clamp to the first and last centre strictly inside the bounds. But I want no change at all in which pixels come out. The weights are computed in floating point and scaled by 1/area, so for a slender triangle a centre slightly outside the bounds might still pass the test through rounding. I need a margin: a centre d beyond the bounds has a weight below about -d/(2s), with s the larger side, so I bound the rounding error in terms of D²/|area| and turn it into a distance. If that distance is silly (a million or more), or the coordinates are beyond about 1e7, I skip the trimming and keep the current rectangle.

I trim only y0 and y1. Each row's weights are counted from x0, so moving x0 would change the values the walk computes and could change the result. I still use the x range for rejection: if no column centre can fall within reach, the triangle is dropped. I compute the limits in double and clamp them to the rectangle before converting to int32, so nothing overflows. An empty range in either direction returns false, which callers already treat as "nothing to draw".

Tests should check three things. Tiny triangles between centres must be rejected. Near-degenerate slivers must yield exactly the pixel set of an untrimmed walk. Triangles with huge coordinates or nearly zero area must keep the full rectangle. Callers probably need no change, but I should confirm that none of them relies on y0 and y1 matching the raw bounds.